The interpreter's main dispatch does more work than it needs to on every instruction. Each time it jumps to the next handler, it first pulls the opcode out of the instruction word with a move and then a mask, and only then indexes the handler table. This happens on every instruction, so the cost adds up across the whole run. I want dispatch to cost as little as possible while still reaching the same handlers for every opcode, the extra run-only opcodes and the line-start marker. I also want the build to break loudly if the instruction encoding changes in a way that would make the faster indexing wrong.

Right now `Execute` keeps a `kDispatch` table of size `1 << kOpBits`. It holds the `VL_OPCODES` labels, then the RunOpcode handlers (ADDRR through SETTABLERR), six `L_BAD` padding entries, and `L_LINESTART` as the last slot. Every dispatch site reads the instruction and does `goto *kDispatch[GetOp(i)]`. That covers `DISPATCH()`, the two line-checking dispatch macros, and the fast path in `L_CALL` that starts a script frame from `np->firstInstruction`. `GetOp` extracts a bit field, so on x86 the index costs a move plus an AND before the indirect jump.

A plain byte load avoids the AND, since a zero-extending move of the low byte is a single instruction. For that to work, the opcode has to sit at the bottom of the word and fill the byte exactly together with whatever lies just above it. The encoding constants suggest the opcode is at shift 0, with A directly above it. `kOpBits` is probably 6, so the low byte is the opcode plus the two low bits of A. I'll pin all of this with a static_assert on `kOpShift == 0`, `kAShift == kOpBits` and `(4 << kOpBits) == 256`, so a later change in the encoding fails to compile instead of silently misdispatching.

Indexing by `i & 0xff` means the table needs 256 entries. The two A bits can take any value, so each combination must reach the same handler. I'll repeat the full row four times. The simplest way is to turn the existing initializer into a macro, `VL_DISPATCH_ROW`, and expand it four times. That keeps one source of truth for the order. It keeps `L_LINESTART` at the end of each row, so `kOpLineStart` still maps correctly in all four copies. The existing static_assert about `kRunOpcodeEnd + 6 == kOpLineStart` still guards the padding count. Each row must be exactly `1 << kOpBits` entries long, or the second through fourth copies land misaligned. The padding assert plus the line-start-last rule probably guarantee that, but I should confirm `kOpLineStart == (1 << kOpBits) - 1`, or add an assert saying so.

There is another option: keep a 64-entry table and ask the compiler to do a byte load then mask. But that still has the mask, and the point is to drop it. The cost of my approach is a table four times bigger. That is 2 KiB of pointers on 64-bit, which is small next to the per-instruction saving. The macro must be `#undef`'d right after use, alongside `VL_LABEL`.

Edge cases: the `UNMARKED(pc)` path rewrites the instruction before dispatch. I need the unmarked word's low byte to still be opcode plus A bits, which it should be if marking only touches the opcode as line start. I should check that the line-start marker doesn't use the A bits in a way that would land in a different row with a different meaning. Since all rows are identical, it can't. Any other place that indexes `kDispatch` or relies on its size needs the same index change. The four sites I know of are the three macros and `L_CALL`.

For testing, I want programs that use every opcode, including the RunOpcode variants, with A values whose low two bits cover 0 through 3. That pins down that each row reaches the right handler. I also want line-start and jump-target dispatch, so line hooks still fire, and the call path into a new frame.